The disclaimer dialog streams its text through a fixed 4096-byte buffer whose size rests only on a comment saying it is larger than any fragment. Nothing ties that number to the fragment data. If a translated fragment grows past it, the assumption silently stops holding. The buffer size should follow the fragment data's own limit.

In `showDisclaimer`, the dialog fills `stream.fragments` from `DisclaimerFragments(language)`. It then loops on `readDisclaimerChunk` into a stack buffer of `kStreamBuffer` bytes and feeds each chunk to `RtfReader`. The constant is private to this file. Its comment says the buffer is larger than any fragment, so one request hands out one fragment. Nothing checks that, and whoever edits the fragment resources would not see this number. I also pass the constant a second time as the length argument, so the array size and the length could drift apart.

I'll drop the local constant and size the buffer from a capacity that the fragment header publishes next to the data. I'll pass `sizeof buffer` so the length always matches the array. That header needs to declare the capacity, and ideally enforce it against the longest fragment, which still needs a look. A test should assert that every fragment in every language fits within the capacity.